The delete-all passes for AnyMarket categories and brands report poorly. A full success says only "Ok.", and so does an empty account. When the list cannot be fetched or read, the answer is an empty string, and the operator is told nothing. A refusal reports "N de M" not deleted. A delete call that got no answer is lumped in with refusals, or lost. The answer should always say how many were deleted and how many refused, and why. Calls without an answer should be kept apart. The caller should also be able to tell whether the pass fully succeeded.

Today `TGetCategoriesFull::obter` and `TGetBrandsFull::obter` return a bare string with three shapes. It is "Ok." when every delete went through, including when the list came back as "[]". It is an empty string when the GET was refused (500 or 404), when the body was malformed, or when it was JSON but not a list such as "42". Otherwise it is a failure tally like "Categorias não excluídas: 4 de 4." followed by a line per item. Brands that did not come in a capped page get their own "1 marca(s) não vieram na consulta" sentence, which replaces the tally entirely. The empty string is the worst case: the operator sees nothing, even though the routine log holds "não é uma lista JSON".

I want one consistent answer. A pass that ran opens with "Categorias do AnyMarket: X excluídas, Y recusadas." and uses proper singular and plural forms ("1 excluída", "1 recusada"). An empty account says "Nenhuma categoria cadastrada no AnyMarket: nada foi excluído." A list that cannot be obtained names the failure after "Lista de categorias não obtida do AnyMarket: ", with the status if there was one. A list that cannot be parsed says the answer is not a list of categories and points to the routine log. Both failure cases end with "\nNada foi excluído." For brands, the leftover sentence follows the tally instead of replacing it, and it becomes grammatical in the singular.

The new part is a delete that got no answer. A dropped connection does not tell us whether the server deleted the item. Counting it as refused would be a lie in one direction, and as deleted a lie in the other. So it gets its own count, shown as ", 1 sem resposta" only when it is nonzero. Its item line reads "sem resposta do AnyMarket: " and a closing sentence asks the operator to check in AnyMarket.

Besides the text, callers need a verdict they don't have to parse out of Portuguese. I'll expose the counts alongside the string through `exclusao()`, with `excluidos`, `recusados` and `semResposta` and a `completa()` test. The alternative is inferring success from the text, as the "Ok." comparison did, and that breaks the moment the wording improves. The manual sync side is already moving from plain strings to a response type in `resumo`. So its caller can probably pick a warning or information box from this verdict, but how it consumes the result still needs a look.

Edge cases decide what `completa()` means. An empty account counts as complete, because nothing was left behind. A failed GET, an unreadable list, any refusal and any unanswered delete are all incomplete. Brands beyond the capped answer are incomplete too, even with zero refusals, because items remain. The deepest-first order and the 422 refusals under the fourth category level stay as they are. Only the reporting changes.

The tests should pin down each case. The full-success strings and `completa()` go in the deepest-first test. The refusal count goes in the fourth-level test. The list-failure test becomes a table that covers refused, dropped three times, malformed and scalar. For each case it checks the opening, the "Nada foi excluído." ending and an incomplete result, and after the table it checks once that no delete was issued. A new test seeds two categories and drops the delete for id 2 twice. It expects 1 deleted, 0 refused and 1 without an answer, the named line for Casa, the closing advice, and an incomplete result. The brand tests get the new tally, the empty-account message and the prefixed 404 answer.